The benchmark fills the client's Metrics tab with live charts while it measures memory at home, but it leaves no record of how those charts actually looked. When a number looks off, we have nothing visual to check it against. I want an optional command-line setting that takes a file path and saves a PNG of the Metrics tab once its charts are full. Runs that omit it should behave exactly as they do now.

Right now `Bench::measureHome` opens the client, waits `fillSeconds` so the Metrics charts fill up, and records the resident memory into `m_homeKiB`. After that it moves on to the logs under `XDG_DATA_HOME`. Nothing keeps the picture on screen at that moment. `Options` holds the run counts, `parts`, `app` and `compare`, and `main` fills it from a `QCommandLineParser`. Adding a setting therefore means a new `Options` field, a new `QCommandLineOption` taking a "path" value, and registering that option with `addOptions` next to the others.

The obvious place for the capture is right after the memory reading. At that point the charts are full, so the image matches what was measured. Taking it after the reading also means any rendering work the capture does cannot affect the number. The bench already talks to the running client through `inspector.request`, so I'll send a "screenshot" command with the path and let the client grab its own window. That should be more dependable than capturing the screen from outside. I still need to confirm that the inspector side of the client handles a "screenshot" command with a "path" field, and that part may need to change too.

The client runs as a separate process, possibly with a different working directory, so a relative path would resolve somewhere unexpected. I'll convert it with `QFileInfo::absoluteFilePath` before sending it. When the option is empty nothing is sent, so existing runs behave as before. A test should check that a relative path ends up as a PNG in the caller's directory, and that leaving the option out produces no file.